The layer panel's header only shows the layer's box as text, so nothing can be placed exactly. Several things here are wrong or missing:

- The background is labelled "Layer 0 (Image)".
- Before any design exists, the panel still names a layer.
- A multi-selection is not summarised.
- The barcode style list is editable, as if it were a text field.
- Typing "20" into a number field like the font size applies 2 first, leaving extra undo steps.
- Ctrl+Z inside the text box does not undo the typed words in the design.

Wanted: exact, undoable numeric placement; honest role names; one undo step per typed value; and undo that works where the user is typing.

Today the header label reads "Layer N (Kind)", derived from the layer kind, so the background, which is an image layer, shows as "Layer 0 (Image)". Before the first design the window still shows that text, because nothing distinguishes "no design" from "background selected". I want the label to name the role instead: Background for index 0, and Barcode, Picture and so on for the rest. When several layers are selected it should read "N layers selected", and its accessible name should match so screen readers hear the same thing. With no design the label stays empty, and so does the rectangle label.

For exact placement I plan four integer fields, X, Y, W and H, in place of the rectangle text in the header. The window already has that label, so the fields can sit in its geometry and the label can hide. When the panel has no host header, the fields go into the panel's column instead. X and Y go to -9999 because layers may sit partly off the left or top. W and H start at 1.

Keyboard tracking is turned off, so a value is taken on Enter, on leaving the field, or from the arrows. Typing "120" must then become one undo step, not three. Each field needs a specific accessible name, such as "Layer width". The fields must follow the document: after an undo or a nudge they refresh. I have to block signals while refreshing, or refreshing would push new steps. On the background, or with no design, they are disabled and blank.

The same one-step rule should hold for the line-edit number fields, such as font size and border width. These cannot simply drop tracking, because the existing behaviour applies values as they are typed. Instead, typed text commits after a short pause (a constant in PanelControls, kNumberPauseMs), on Enter, or on focus-out. The up-down arrows stay immediate. The existing test that types "25" into a height field now needs an Enter before asserting.

For the text box, the plain-text edit's own undo would desync it from the document. I'll have TextPage emit undo and redo requests on Ctrl+Z and Ctrl+Shift+Z. The panel routes those to the document's undo stack, and the box then updates from the design. Focus must stay in the box afterwards.

The barcode style combobox becomes non-editable, since it is a fixed list of four. I also need to check the main window. The remove button should be disabled before a design exists, and its test expectations for the header change to match.

The tests should pin down several things:

- The fields mirror the layer's bounds.
- Nothing changes before Enter, then exactly one step is added.
- Leaving a field commits its value.
- Undo restores the fields.
- A nudge shows up in X.
- The fields are disabled on the background.
- The header reads correctly for single, multiple and background selections, with its accessible name equal to its text.
- An empty panel, with no design, shows blank, disabled fields.
- Font size commits after the pause and on Enter, one step each.
- Border width commits on focus-out, and each arrow click is one step.
- Ctrl+Z and Ctrl+Shift+Z in the words round-trip both the document text and the editor text while keeping focus.